When import proposals for a Go file are filtered against the imports already in the file, each proposal is compared as one trimmed string. A proposal that is a parenthesized import group, such as one taken from a replacement, or any proposal spanning several lines, never matches the existing imports. Imports the file already has can then come back as duplicates, and a whole group may be inserted where a group cannot go. Go proposals should be broken into single import lines that can each be checked for duplicates and inserted on their own.

Today `filterNewImportLines` takes the Go path by pushing `TrimSpace(p)` for every proposal straight into `candidates`. For one-line `import "x"` proposals that works, but a parenthesized group arrives as one multi-line blob. Its key can never match the keys of the specs the file already has, so duplicates get through. And inserting the blob puts a group inside a group. The non-Go branch already splits statements, so Go is the odd one out.

I plan to expand each Go proposal into candidates before filtering. A proposal that is one line and does not open a paren block stays as it is. A paren block is broken into its specs with the existing `goImportSpecsOf`, and each spec is rebuilt as a line holding the optional name and the quoted path. The path needs care. I use double quotes when it has no quote, backslash or newline, and backticks when it has no backtick or newline. Otherwise I give up on rebuilding, since writing escapes risks producing a path that differs from the source. If any spec can't be rebuilt, or the block yields no specs, I fall back to splitting the text on newlines and trimming each piece, which is also the path for any other multi-line proposal. I rebuild from the parsed specs rather than just splitting the block on newlines, because comments, the parens and several specs sharing a line would otherwise become bogus candidates.

I still need to check that the rebuilt lines give keys from `importLineKey` that match those of existing specs, and that this works whether the file uses a group or single imports. Tests should cover these cases: a group proposal with one spec already present yields only the missing one, a named import keeps its name, a path with a double quote uses backticks, and a plain multi-line proposal splits line by line.